In the percentage table, an overflowing total is handled quietly and wrongly. When the weights add up past the largest double, the sum skips the weight that would overflow and shows a made-up total, and shares are computed from it. When the total is 0, the shares come back as "no value", so the boxes may keep an earlier table's text. Both cases should give an empty total and empty shares. Then the table never shows numbers that do not follow from what was typed.

Today totalWeight adds each parsed weight only if the running sum stays finite. For 1e308, 1e308 and 5 it silently drops the second 1e308 and reports 1e308 + 5 as the total, which is a number nobody typed. shareText returns std::optional<QString>. An unparsable weight gives an empty string, but a zero total or a non-finite share gives std::nullopt. The caller probably reads that as "leave the box as it was", so a stale share from an earlier table can stay on screen.

I want totalWeight to add every parsed number and return std::nullopt when the final sum is not finite. Checking at the end rather than per step still lets 1e308, -1e308 and 5 come out as 5, just as the per-step check does. I considered skipping non-finite terms or clamping the sum, but any such choice invents a total. shareText becomes a plain QString: empty for no number, for a zero total, or for a non-finite share. recalculate then writes an empty total and empty shares whenever the total is absent. Table.shares is probably a QStringList now, and whatever consumes shares as optionals still needs a look so that it writes empty text into the boxes.

The tests should pin down several cases. A zero total gives an empty share. The overflowing triple gives std::nullopt from totalWeight, and the mixed-sign triple gives 5. recalculate on the overflowing weights yields an empty total and three empty shares. The existing recalculate test then compares plain strings instead of optionals.